Pasting a block copied from a spreadsheet into the grids goes wrong on this platform. The spreadsheet ends each copied line with a line feed alone, but the grids split a block into rows by carriage return. Pasted blocks should land row by row, the same as elsewhere.

Right now QtDialogs::ClipboardText hands back QApplication::clipboard()->text() untouched. On this platform a spreadsheet copy arrives as lines ended by a bare line feed. The grids find a block's rows by the carriage return that ends them elsewhere, so a multi-row paste probably never splits into rows. I could teach each grid's paste code to accept both endings. Normalising once, at the single point where clipboard text enters, is smaller and leaves the grids alone. I'll turn every '\n' into "\r\n", but only when the text has no '\r' at all. Text already in CRLF form then doesn't become "\r\r\n", and any text that carries a carriage return passes through unchanged.

SetClipboardText stays as it is. Outgoing text keeps whatever endings the grids produce.

The test should pin down several things against the real clipboard:
- A line-feed-only block comes back as CRLF, including the trailing line.
- A CRLF block with no final newline comes back exactly as it was.
- Text written through SetClipboardText, including a lone '\r', reaches the clipboard unmodified.